The recursive directory walker and the single-directory listing each sort names with their own copy of the same rule: ASCII case folded to upper case as the Windows file system compares names, so "_" sorts after the letters, with an exact byte comparison breaking ties. Two copies can drift apart, and then a walk would visit entries in a different order than a listing of the same folder shows. Both should follow one definition of name order so they always agree.

Today the walker keeps a private NameBefore that walks two NUL-terminated strings, folds 'a' to 'z' to upper case and compares byte by byte, plus a Before that falls back to strcmp when the folded names match. The listing code does the same thing through its own CompareNoCase over std::string, with an exact byte comparison of the raw names breaking ties. These are the same rule written twice, and each of them carries its own comment explaining why upper-case folding is used. I want a single NameBefore living with the listing code, declared in platform/DirectoryListing.h, taking std::string_view so both callers can use it without copying. The listing's sort then just calls it, and the walker drops its private copies and includes that header.

A string_view needs a length. The walker packs names into one buffer with NUL separators and keeps only an offset per entry, so building a view inside the sort comparator would mean calling strlen on every comparison. Since List already measures each name to append it, I compute the length once there and store it in Level::Entry as an unsigned alongside the offset and type. Directory entry names are short, so an unsigned holds them easily. The terminating NUL still goes into the buffer, so code that reads a name as a C string keeps working.

One thing to check is that the shared CompareNoCase ranks a name that is a strict prefix of another, such as "ab" and "abc", before the longer one, as the old NUL-terminated loop did. A test should list a directory holding mixed-case names, names that differ only in case, names with "_" next to letters and prefix pairs, then confirm that the walker visits them in exactly the order ListDirectory returns.